A few comments in the cube logo header and in the frame drawing code have lines that run past the column limit the rest of the source keeps to. They should be rewrapped to fit, so the files read cleanly in narrow editors and side-by-side views.

The comment on sheetTexture is one long line. The comment on buildCubeLogo has a line ending "or an allocation fails (start-up" that runs past the width its neighbours keep to. In drawFrame, the comment about the transition's black covering the logo frame also has a line that runs too long. None of this touches behaviour. It is only line length in comments. I rewrap each one at a word boundary so the wording stays the same, for example moving "(start-up" and "the near" onto the next line. I don't reflow whole paragraphs, which keeps the change small and easy to review.

The edge case is losing or changing words while rewrapping, so I reread each comment afterwards to check the sentence is intact. Other files probably have similar long comments, and I'll check them separately. There is no behaviour to test. A build confirms nothing outside the comments changed.